Values with line breaks corrupt the settings file. Folder names, and the paths and options a user types, may contain a CR or LF. Today such a value is written into the ini file as it is. The line break then turns into new lines, so one value can add sections and keys to the file, such as a registered program or a save directory. Such values should still be used for the current run, but the settings file must keep its existing lines. The user should be told, with a warning, when a value they chose cannot be remembered. An automatically remembered project folder should be skipped quietly, without interrupting loading.

Right now `PutIniFile` encodes section, key and value and hands them to `platform::IniFile::setValue`, which returns nothing and passes the bytes straight through. `GetIniFile` also writes back whatever it read or defaulted. So a value holding '\r' or '\n' gets split across lines when saved. A NUL would cut the entry short. Names with leading or trailing blanks, or keys containing '=' or starting with '[', ';' or '#', would be read back as something else. The cause sits at the lowest layer: nothing decides whether an entry can round-trip through one ini line.

I put that decision in `IniFile`, not in each caller. `canHoldValue` rejects CR, LF and NUL. `canStore` adds the name rules: not empty, no blank at either end, no ']' in a section, no '=' in a key, and no key starting with '[', ';' or '#'. `setValue` checks `canStore` and now reports failure. It also checks the library's return code, so a value the library refuses cannot slip through. Guarding only in the dialogs would leave `GetIniFile`'s write-back and the "RD" project folder unprotected, which is exactly the case the startup test names.

At the store level there are two kinds of caller, and they need different feedback. `PutIniFile` checks `canStore` before touching the directory or the file and returns false without a message. This is deliberate: nothing is wrong with the settings file, and a folder name must not interrupt loading. `GetIniFile` likewise skips writing back a default it cannot store (a home directory with a line break, say). It returns false without showing the read-failed message, while `result` still holds the value to use. For values the user chose, I add `PutChosenValue` with a `Chosen` enum for "WD", "APPEXE" and "APPOPT". It refuses a value with a line break and calls `sayCannotStore`, which shows an exclamation message with an empty title and OK only. The text names which setting it was. I expose a static `canStore(QString)` so `MainWindow::menu_file_cmtall` can warn once up front, not once per comment file written. That means the per-file saves of the directory must stay silent, so those callers probably use plain `PutIniFile` and still need a look. The registration dialog and the comment window's save probably need to switch to `PutChosenValue`, and I should check each of them.

There are edge cases. Values decoded to the code page could in principle contain CR or LF bytes only after encoding, so I check the encoded bytes. A CRLF in the options string is rejected as well. Any caller that ignored the old void `setValue` now receives a bool, and those callers need checking. `GetIniFile`'s early return leaves the file unsaved, which is intended.

The tests should pin down several things. First, a registration with a program path and options that contain line breaks: the state uses the new values, exactly the two extra messages appear with the right text, icon, empty title and OK button, and the ini file bytes are unchanged. Second, bulk generation into a directory with a line break: the files are written there, the warning appears once, the launcher gets the files, and the ini is unchanged. The comment window's save there should warn once more. Third, a project in such a folder should load while the file keeps its "RD=/good/" line.